When notes are listed from a folder's index, their body text is not loaded into the in-memory record. The JSON output of the list and search commands therefore prints those notes with empty or missing text. The JSON output should contain each note's full text, the same as for notes whose files were read directly, so that scripts reading it get complete data.

PrintJsonArray calls WriteNoteJson directly on each record, reached through NoteOf whether the element is a shared pointer or a plain record. RunList collects shared pointers, and RunSearch collects copied records. A record listed from the index carries m_bNotesAside with its m_strNotes not filled in, so the JSON comes out without the text. The store now exposes ReadNotesText, which fills the text in from the index or from the note's file and clears the flag. I'm giving PrintJsonArray the store. For an aside note it copies the record, reads the text into the copy, and writes that. Records that hold their text go out unchanged. I copy instead of fetching by key through GetNote because the element is already the record being printed. Also, records behind GetShared must not be mutated, since holders keep them.

If ReadNotesText fails (the record is stale, or the file and index have changed), the copy keeps its flag and is still written. I leave that case as it is. Both call sites, RunList and RunSearch, need to pass session.store. A test should list an index-loaded folder with --json and check that the text appears. It should check the same for search.